Saving a BMP picture to a path that cannot be written just quietly does nothing, so the player never learns the screenshot was lost. It is also unclear whether a write that fails part way, such as on a full disk, keeps the earlier picture intact. When a link sits at the picture's name, the file it points to could be overwritten. A failed save should keep whatever file was there, leave no stray files, and print one warning naming the file and the reason, at any log level. A link at the name should be replaced by the picture, leaving its target untouched.

The only failure test for savebmp today covers a path inside a missing directory. It checks that nothing appears and that the scratch directory stays empty, and it says nothing about output. The expectation the code meets is a silent skip. My guess is that savebmp opens the final name and writes into it. If so, a write cut short by a full disk would leave a truncated picture where a good one was, and a symlink at the name would be followed, with the picture landing on whatever it points to.

I want savebmp to behave the way the config save is being made to behave. It should write into a fresh temporary file of its own beside the target, then rename it over the final name. The rename replaces a link instead of writing through it, and a failure before the rename leaves the old file as it was. The temporary must be newly created and never an existing file picked by a fixed name, because the config tests now require another program's leftover temporary to be left alone. On any failure the temporary is removed and exactly one line is printed: the path, a colon, and the reason. The game's warnings should show whatever the graphics library's log level is. The config tests check that by lowering raylib's level to errors, and probably the same path is used here.

The reasons to pin down are "No such file or directory" for a missing directory, "Is a directory" when a directory holds the name, "File too large" for a full disk, and "Its directory has been deleted" when the working directory was removed. The last one is not a plain error string. A create in an unlinked directory probably fails with a missing-file error, which would be misleading, so I need to notice that case and say it in words. The full disk is simulated with a file size limit. The save then has to cope with a short write and the error that follows it, and the signal that limit raises probably has to be ignored so the process survives to print the warning.

The tests change the file size limit and the working directory, so each case runs in a child process. The child captures output and returns whether the log holds the expected text exactly once and exactly one newline. In the parent I check that "out.bmp" still reads "the old picture". I also walk the whole scratch tree recursively and require that only "adir" and "out.bmp" remain, which catches a temporary left anywhere. The shared test helpers for failure setup and output capture need to be available to this test as well.

The link test covers two cases, a link to an existing file and a link to nothing. After savebmp, "out.bmp" must be a regular file, not a link, of 58 bytes: the 54-byte header plus one pixel padded to a 4-byte row. The victim must still read "precious", and a dangling link must not bring a victim file into being. Both loops reset their files between cases so that one case cannot mask another.